Grids that edit a bound table model save whatever the person typed directly to the database. The window that owns the grid has no chance to check a row, or fill in values, before it is saved. It should be able to refuse the save, tell the person why, and keep the row in edit, the same way a database refusal is handled today.

Today post() saves the rows holding changes and returns false only when the database refuses. In that case the person has been told and the row stays in edit. A window that wants its own validation, or derived values such as defaults or computed columns, has nowhere to hook in before the save. Subclassing the grid per window would be heavy. A signal can't return a verdict cleanly. So I'll add a std::function member, beforePost, taking the BoundTableModel source row. It returns false to refuse, and it does its own telling of the person. That needs the <functional> include in the header.

In post() I'll call it for each changed row before handing it to the database. If it is empty, nothing changes. If it refuses, I stop, leave the row in edit and return false, just as a database refusal does. Because the check may still set the row's values, those writes must land in the model before the save, not trigger a re-entry into post(). The row passed must be the source row, not the proxy row. Tests should cover a refusal keeping edit mode and returning false, and a value set by the check ending up saved.